A resistance of 0 is refused when it is set for a single run, but stepping a resistor's value can still produce a zero case, for example a linear sweep starting at 0 or a list containing 0. Each stepped case should be held to the same rule, and the whole step should be refused with "Illegal number '0'."

Today PrepareStepping checks the step syntax and computes each row's caseCount, but it never looks at the individual values that ValueAt generates. A resistor slot can therefore step to 0. That value would be rejected if it were entered directly as the resistor's value. In ResolvePart the row only gains deviceValue and deviceNominal pointers, so later code cannot tell that the row holds a resistance. I will add a resistance flag to SteppingRow and set it on that resistor branch. Once caseCount is known, I will loop over every case and return SlotError with the existing illegal-number message (10922) when a value is 0 or not finite. I am checking the generated values rather than only the from/to endpoints, so list entries and interior steps are covered too. Capacitors and other kinds are left alone.

The tests in SteppingSettingsTest pin down two cases. A linear step from 0 to 2K by 1K must refuse with "Illegal number '0'." and give a count of -1. A list "1K, 0" must give the same result.